In struct mode M the camera settings can silently go wrong in two ways. If a settings block fails to arrive whole, the record is wiped and the host sees values the camera never reported. A write could then send that wiped block back to the camera. And setting something mode M does not offer, such as focus mode, contrast or aperture, only writes a log line, so the host's set still reports success. Mode M should keep the last good block when a read fails, and report unavailable settings as refused so that the caller learns nothing changed.

Right now the mode M settings record gets its "before" block from the shared receiveBlock(caller). In the struct base, that function clears m_block whenever the camera access is missing or getCameraSettings fails. recvFromCamera then compares before against the cleared block and flags whatever differs, so a failed read turns into a burst of false changes. sendToCamera hands off to transmitBlock(caller), which has no idea whether the block it holds ever came from the camera. The many setters mode M cannot carry all call logNotInStructModeM(BRX_METHOD). That prints "functionality is not available in struct mode M" and stops there. The interval setters call logOnlyExternally the same way.

The struct base is getting reworked around this. receiveBlock now takes the method label and the caller, fills an out-parameter with the previous block, and returns whether a whole block arrived. On failure it keeps the last block and notes that the record no longer holds camera values. transmitBlock also takes the method label. It refuses to send a block that was never read, and it takes the block back if the camera rejects it. On the controller side, setProperty now returns whether the writer applied the value, and the writers return bool. So mode M has to follow the new signatures, and its "not available" paths have to turn into real refusals.

For recvFromCamera, I declare the before block up front and call receiveBlock(BRX_METHOD, caller, &before). I return early if the read failed or if changes is null. flagDifferences therefore only runs when a fresh block really replaced the old one, and a failed read reports no changes at all. sendToCamera just passes BRX_METHOD along with its caller string.

For the unsupported setters, the code suggests one other route: change every virtual setter to return bool. That would touch the setter signature in every settings class and in each caller. Since the base already offers markRefused(), which takeBackBlock uses as well, I can rename logNotInStructModeM to refuseInStructModeM and have it log and then call markRefused(). The controller probably reads that mark after the writer runs to decide what setProperty returns. The one-line setters stay one line; only the called name changes. The interval setters switch from logOnlyExternally to refuseOnlyExternally, which I expect lives in the base with the same log-plus-mark behaviour; I still need to check it exists there. The renamed helper also needs its declaration updated in the header. logDefaultInStructModeM is the getter-side default and stays as it is.

Setters that do patch the block are unaffected: setExposCompens, setSensitivity, setVideoResAndFrRate and setExposureMode. A failed transmit afterwards is handled by the base's takeBackBlock, so it is not this file's concern. One edge case is a read failure with a null changes pointer, for example from the constructor: the early return covers it. Another is the first read failing before any good block exists. Then the base stays in the "does not hold camera values" state it starts in, so a later sendToCamera sends nothing.

A test should make getCameraSettings fail after one good read. It should check that the mode M record keeps the earlier values and flags no changes. It should also check that a following sendToCamera writes nothing until a read succeeds. Setting focus mode, aperture or interval frames through the controller in mode M should return false and leave the block unchanged. Setting sensitivity should still return true and patch the block.